Several statements in the I/O tests are long enough to break the project's formatting and lint checks, so the tree does not come out clean. I want these spots, and similar ones nearby, rewritten to fit the style rules without changing what any test checks or what the code does.

In the listen-socket test, the check that socket creation fails with no free descriptors puts a whole lambda inside the `without_descriptors(...)` call inside `EXPECT_EQ`. In the named-pipe test, a `reinterpret_cast` to `struct sockaddr *` sits inline in the `sendto` arguments. Both make very long statements that the formatter or line-length check probably flags. Wrapping them would still leave a dense expression. I would rather pull each one into a named local: `without_a_socket` for the lambda and `to_longest` for the address pointer. That keeps each assertion short and says what it tests. Making `to_longest` a pointer to const works because `sendto` takes a const `sockaddr *`. The lambda still returns `OpenListenSocket(4011, IPPROTO_TCP, 1, 5, 0) == -1`, and `sizeof addr` is still passed unchanged, so the assertions do not change.

The same cleanup touches other files. In the memchr benchmark, the loop declares `newline` inside the while condition. I will declare it before the loop and assign it in the condition instead. In `RecvProxiedUdp`, a `zt::SavedErrno` guard is being dropped. Before that is safe, I still need to check that `fill_from_half` cannot change errno after `recvfrom`. No new test is needed. The existing tests should pass exactly as before.